The permission-question screen, like several others, keeps acting on itself after the user has left it. Replies that arrive late still dismiss loading, show toasts on a view nobody sees, schedule the keyboard, or call back() and pop whatever is now on top. Each pending request also keeps the controller alive until it answers. Late replies should do nothing to a page that is gone or no longer in the window. One exception: once the server accepts a new visibility setting, the locally stored user should still take that value, even if the page has closed.

Today every service call in this controller grabs a strong `page` from `self<ITPermissionQuestionViewController>()` and captures it in the completion, and often again in the toast's completion. That keeps the controller alive for as long as the task runs. It also means the completion always runs against it. If the user backs out while `getWithUserId` is in flight, the reply still sets the question text, may schedule `keyboardTimer_`, and dismisses a loading indicator on a view that is off screen. After a save or an answer check, the toast completion calls `page->back()` on a controller that may already be popped. That can pop an unrelated page.

A plain weak capture would fix the lifetime but not the behaviour. A controller can still be alive while it is out of the window, for example held by a navigation stack under another page or retained somewhere else. So the guard has to check both that the controller still exists and that `belongsToWindow()` holds. I mean to wrap completions with `whileShown<T>(...)`, which hands the body a live `shown` only in that case. The completions that run later on, such as the nested `saveWithUserId` reply and the toast callbacks that call `back()`, get `plat::whileInWindow(obj, ...)` so they are checked again at the moment they fire. The keyboard timer already uses a weak pointer, and it stays that way.

`updatePermissionByService` can't simply be wrapped, because part of its work must not depend on the page. Once the server has accepted "question", the user's row in the DB should follow it whether or not anyone sees the toast. That callback therefore takes a weak self plus the `userId` by value. It builds a `keep` step that writes the permission type, and if the page is gone or off-window it runs `keep` on success and returns. If the page is shown, the toast completion runs `keep` without condition and then a window-guarded `back()`. The old code read `page->userId` and `*page->permissionType` at toast time and rewrote the whole user record fetched with `getUserById`. I'd rather capture the id and write only the permission field through something like `updatePermissionType` on the user DB manager. Whether that method exists yet still needs a look. The setting screen has the same shape and gets the same treatment: its `userInfo.permissionType` is set right away and the DB write is moved into `keep`.

There are some edge cases. When the page is gone, a failed reply shows no toast and changes no DB row, which is what I want. When the page is hidden, loading is not dismissed, and that is probably fine because the loading indicator lives on that view. In the answer-check flow, the nested task now takes its `userId` from `shown`. If the page leaves between the two requests, the second reply does nothing visible.

The same `self<T>()` pattern appears in the feedback, register and certification-form controllers, and they should move to the same wrappers so the behaviour is consistent. Any other callers of `self<T>()` in async completions probably deserve the same look.

Tests should pin down a few things. A reply that arrives after the controller is destroyed causes no crash, no toast and no `back()`. A reply that arrives while the controller is alive but out of the window likewise does not touch the UI. A successful permission update writes the DB row in both of those cases, and a failed one doesn't. In the shown case the row is written when the toast completes, and `back()` runs only if the page is still in the window at that point.